The browser control interface is getting a signal that reports the page's zoom level whenever it changes. The test fake browser records zoom requests but keeps no zoom level and never reports a change. Tests therefore cannot check how panes react to zooming. The fake should track a level and report it the way the real browser does.

Today the fake's Zoom override only pushes "Zoom:" plus the step number onto calls. It holds no zoom state, so nothing in the fake ever fires ZoomChange. The real WebKit-backed control now emits ZoomChange with the new level after setting it. Without the same behaviour in the fake, any pane logic that listens for ZoomChange cannot be exercised in tests. I will keep the call record so existing assertions still pass. I will add a test-side zoom field, starting at 1.0, and update it on each step: multiplied by 1.1 for In, divided by 1.1 for Out, and reset to 1.0 for anything else. Then I emit ZoomChange with the new value.

I'm leaving out the real control's clamps (5.0 at the top, 0.25 at the bottom). Tests that drive many steps could therefore see levels the real browser wouldn't reach, so I should probably add the clamps if a test depends on them. Tests should check that the signal fires once per Zoom call and carries the updated level. They should also check that a reset returns the level to 1.0.